Every controller for a page area of the data convert wizard repeats the same casting by hand. Each keeps its own pointers to its UI package and options, overrides SetModel, and casts with type names spelled out as string literals. The item map controllers, the convert misc, rows select, schema choice and MongoDB collection dest controllers all carry this copy. A wrong pairing of parts should still fail loudly with a correct cast error, but the typed access should be declared once per controller instead of rewritten in each one.

Today TItemMapColumnController keeps its own m_itemMap. It sets it in a SetModel override through CastOrFail with the names "TDataConvertModel" and "TNToNItemMapOptions" written out. InitUI does the same dance on UIPackage() to reach TItemMapUIPackage before pulling the grid's model. TNToNItemMapController holds its own m_package and m_options. Its siblings in other headers hold the same pair. The string literals can drift from the real class names, and every controller has to remember to call the base SetModel.

I'll make the controllers derive from a TTypedArea template parameterised on the base controller, the package type and the options type. It supplies typed m_package and m_options and does the casting in one place. That needs full definitions, so the forward declarations of TNToNItemMapOptions become includes of UItemMapOptions.h and UTypedArea.h. The column controllers then read m_package->grdTables in InitUI, and ItemMap() returns *m_options. Their SetModel override goes away. TNToNItemMapController wraps TItemMapController in the same template and drops its m_package and m_options members. A controller that still needs SetModel, like TSchemaChoiceController, calls TTypedArea::SetModel before touching m_options.

The nested set casts go a similar way: SourceSetAs, DestSetAs, ChoiceAs and ContainAs replace dynamic_cast and CastOrFail. A small setOf helper throws the cast error using typeid names and the declared object's ClassName, or "nil" when it is null. Edge cases to pin down in tests: a model of the wrong options type must still throw from SetModel, and a source set that isn't TNItemSourceSetOptions must throw naming both types. The column's InitUI still throws EInvalidOperation when the grid's model isn't a TItemMapModel. I should also check that m_grid in TNToNItemMapController still gets set, since it stays a private member.